The NFC normalizer is slow on text that is already normalized but not ASCII: Cyrillic, Greek, Arabic, CJK and similar scripts. For each such character, the quick check decodes it, looks up its combining class and then its flags. Most of those characters can never interact with their neighbours, so that work is wasted. Already-normalized text in these scripts should pass through much faster. The output must stay byte-for-byte the same, including around combining marks, at the end of the string and for characters outside the Basic Multilingual Plane.

Today, inside `nfc`, any character that the earlier fast path does not catch goes through `decode_at`, then `combining_class(cp)`, then `flags_of(cp) & QC_MASK`, before the loop decides it can move on. `flags_of` goes through `table(1, cp)`, which is probably a multi-stage lookup. So a Cyrillic or CJK letter costs a decode, two table walks and the comparison against `last_cc`. The flags already carry `NFC_BOUNDARY`. A character with that bit set needs no combining class and no quick-check value: it starts a fresh context, so `last_cc` can be reset to 0.

I plan two layers. First, a flat 64K byte table of flags for the BMP, built once from `flags_of` as a function-local static, so a lookup is one load. The static gives thread-safe lazy setup at the cost of 64KB. Second, a tight loop that decodes two- and three-byte sequences in place and keeps going while the boundary bit is set. It handles lead bytes from 0xCC, which is U+0300 upward, through 0xEF. I think the lower two-byte range is left to the existing earlier path, but I still need to check that. Four-byte sequences stop the loop, and so does any non-boundary character; both fall through to the general path. That path also checks the boundary bit first, using the flat table below 0x10000 and `flags_of` above it, and only then computes `combining_class`. I prefer this to simply reordering the checks in the general loop, because the tight loop avoids going back through the top of the main loop for every letter.

Edge cases: the loop guards on `i + 2 < n`, so reading `s[i + 2]` for a three-byte character stays in bounds. A two-byte character in the last two bytes is not taken by the loop and goes through the general path instead, which is still correct. Input is valid UTF-8, so the continuation bytes exist. After a run, `last_cc` must be 0 so that a following combining mark is judged against a starter. The existing `qc` test now reuses the flags already loaded instead of calling `flags_of` again.

Tests should compare output with the previous behaviour on the following inputs:
- long normalized runs in several scripts
- a run followed by a combining mark, both in canonical order and out of it
- text ending in a two-byte and in a three-byte character
- a character whose composition needs a change, inside a run
- supplementary-plane characters mixed in